The Options window's notes about the text held for its controls wrongly say UTF-8 everywhere, although on Windows the engine works in the ANSI code page. The split size box's rule also needs to say plainly that a number with very many digits is clamped to the nearer limit, not treated as invalid.

Today the header says the control texts are native paths in UTF-8. That holds on POSIX. On Windows the engine's encoding is probably the ANSI code page, so anyone converting text for the controls there could be misled. I am making the note say what is true: texts are in the engine's encoding, UTF-8 on POSIX and the ANSI code page on Windows. The reference to platform::ToDisplayText stays, because that is where native paths come from. I still need to check that the callers actually follow this rule.

SplitSizeValue's comment gives two cases: a text that is not a decimal integer counts as the minimum, and a number outside the range goes to the nearer limit. It does not say what happens to a digit string too long for an int. I want the contract to state that length does not matter: a huge positive number gives the maximum and a huge negative number gives the minimum. It must not overflow, and it must not fall into the "not an integer" case. The implementation needs checking against this, probably by comparing values without converting straight to int. A test should cover a long run of digits in both signs, values just past each limit, and a non-numeric text, which should still give the minimum.